The command-line `odf`, `pf` and `ipf` commands always let the program pick the ODF engine. The classic engine is used at exactly 5 degrees and the arbitrary-resolution engine otherwise. Users want an `--engine auto|classic|arbitrary` choice so they can run the arbitrary engine at 5 degrees as well. Asking for the classic engine at any other resolution should be refused as a bad command line.

Today the shared command-line helpers header declares `AddThreadsOption` and `PrintResultPath`, and every subcommand builds a `calcjobs::JobContext` with no engine preference. The jobs therefore choose on their own. Three subcommands now need the same option and the same refusal, so I am declaring two helpers next to `AddThreadsOption`. `AddEngineOption` takes a per-command help text, because the wording differs for ODF calculation and for recalculation. `RefuseClassicEngine` takes the resolution and a tolerance and ends the run as a usage error. This avoids copying the parsing and the check into each command.

The tolerance is a parameter because callers compare different things. `odf` checks the requested resolution (0.0001). `pf` and `ipf` check the resolution read from the ODF file (0.001). The default stays auto, so existing invocations keep their current engine choice. Tests should pin down the following:
- classic at 5 degrees passes
- classic at another resolution exits as a usage error
- an unknown engine name is rejected
- the choice reaches `context.odfEngine`